The test-tile helpers for hostile PNGs are copied around. The picture whose image data runs on with many megabytes of zeros exists as a local helper in the PNG validation test, and the benchmark and the map tile tests spell it out again by hand. The palette PNG carrying thousands of tRNS chunks is also built separately in the benchmark and in the tile tests. On top of that, the shared test-tiles source has two deflate helpers, one through Qt and one through zlib. I want one shared way to build each of these files, so that every test and benchmark feeds the decoder the same bytes.

Today the test-tiles source has two functions called Deflated, which overload each other. The first, near the top, takes only a byte count. It compresses that many 'z' letters with qCompress at level 9 and drops the four-byte length prefix that Qt puts in front, leaving a zlib stream. Only the zTXt and compressed iTXt chunk builders use it. The second, further down beside Row and Adler32, drives zlib directly through deflateInit2. It takes the data, the window bits (15 for a zlib stream, -15 for raw blocks) and the flush mode, and it loops until the output buffer stops filling and, under Z_FINISH, until deflate reports Z_STREAM_END.

The two do the same job by different means. I am keeping the general zlib one, moving it up into the first anonymous namespace so the chunk builders can reach it, and dropping the Qt one. The text chunks then become Deflated(std::string(aTextBytes, 'z'), 15, Z_FINISH). Both routes produce a zlib stream of the same letters at level 9. The exact bytes may differ because this one sets memLevel 9, but the chunks only have to carry a valid compressed text of a given size, so that should not matter. Whether anything else here still needs Qt's compression headers is worth a look once the qCompress call is gone.

The bigger duplication is in the callers. The PNG test has a PngWithZeros(aSide, aZeros, aEnded, aInterlaced, aHeaderSide). The benchmark rebuilds the same thing inline four times: 256 with 1000 MiB of zeros, 512 with 980 MiB, a header claiming 1 x 1 over 256 x 256 rows, and a 512 interlaced stream left unended. The tile tests build it once more through a Png256Making helper. Likewise, the benchmark's 65,371-tRNS case and the tile tests' PngOfManyTransparencies are the same construction.

I am lifting both into qtn::test next to qtnZlibWithZeros. The zeros helper sets the side and the interlace flag on the picture first and only then copies it into the header making. That way the header keeps the interlace flag, and only its width and height change when aHeaderSide is positive. The image rows always come from the real picture, so a header saying 1 x 1 still carries 256 x 256 rows.

The transparency helper makes a palette PNG (colour type 3) and finds the first "IDAT". It steps back four bytes to include that chunk's length field, and splices aCount copies of a one-byte tRNS chunk in there. The chunk is built once instead of on every pass. An aCount of zero simply returns the plain PNG.

The header needs declarations for both helpers, with defaults of false and 0 for the last two zeros parameters. The callers pass three, four or five arguments: the benchmark passes `false, 1` for the lying header and `false, true` for the interlaced case. The PNG test's local PngWithZeros goes away and its comment now points at the shared name. The tile tests lose Png256Making, PngOfManyTransparencies and their `<future>` include.

The tests should stay as they are and keep passing. The 1000 MiB stream should still be refused as too much data, 65,000 tRNS chunks should still be refused as not a tile, and the zTXt and iTXt size limits should still trip. If anything differs, the cause is a construction mismatch rather than a change in the decoder.